The main viewer window, the spectrum window and the Monte Carlo start window always show Japanese text, even when the program runs in English. This includes the captions, button texts, hints, tooltips and warnings. The description read from a result file's header is also shown exactly as stored, so its Japanese lines stay Japanese. An English-speaking user therefore cannot follow the instructions or read what a data file holds. These windows should show their text, and the stored description of a result, in the language the program was started with. Japanese must still look exactly as it does today.

Form1 builds every Japanese caption with QStringLiteral. That covers the "ファイルを選択" and "このデータファイル" labels, the two instruction lines under the Y box, the emitted-spectrum button and its two caption lines, the close button's tooltip, and the long heading over the images. The "ファイルを選択して下さい" warning in Command14_Click is built the same way. Because these are fixed literals, nothing in the language machinery can ever replace them. Form6's captions and Form5's labels, explanation lines and warnings are built the same way, so the whole set of windows is stuck in Japanese.

The direct fix is to wrap each of these strings in tr(), keeping the Japanese text as the source string. Japanese then stays the default, and the translation files supply English. Some strings are not natural language and I will leave them as literals: the "*.data" pattern, "Y =", and the English "Profile" and "Reset" buttons. Translating those gains nothing and could change the file filter. tr() only works if the class carries Q_OBJECT, so I still need to check that in the header. Every new source string also needs an entry in the translation files, or English users will still see the Japanese fallback.

The harder part is the description pane. File1_Click reads the header lines of the selected file, decodes them from CP932 and prints each one raw into Picture4. Those lines were written by the simulation in Japanese when the result was saved, so a plain tr() on the window does not reach them. I don't want to change the file format: existing .data files have to keep opening, and a file written in one language should read properly in the other. So each decoded line goes through a helper, DescriptionLineShown, before it is printed. The helper probably recognises the lines the program itself writes and renders them in the current language.

Its edge cases matter more than the call site. A line the helper does not recognise, such as free text or a file from an older build, should come back unchanged instead of being dropped or mangled. Numbers embedded in a recognised line must survive translation exactly. In Japanese the output must match the input character for character, so today's display does not move. The CP932 decoding stays where it is, and the helper only ever sees Unicode text.

Form5 and Form6 need the same treatment in the same pass, or the program would switch languages halfway through a workflow. That includes Form5's multi-line file-problem messages with their %1 and %2 placeholders. Those should become single tr() strings so translators see the whole message with its arguments.

Tests should start the viewer in English and check that the Form1 labels, the close tooltip and the empty-selection warning come out in English. Loading a real result file should show its description in English, while the same file in Japanese shows the stored lines unchanged. The helper itself deserves direct tests: known lines with numbers, unknown lines passed through, and the Japanese identity case. Any test that sets the language variable has to restore it afterwards, so later tests in the same process are not affected.